Page windows are handled entirely inside the main frame, and several window features are missing. The Window menu's list of open pages does not follow the tabs as they change. The File ▸ New submenu does not show which kind of new window is the configured default. Commands chosen from a tab's context menu have no notion of which tab was clicked. Pages that a site opens through window.open or target links jump to the front. Window handling should follow the tab bar's order and selection, so that these menus and the tab list stay consistent.

Today CMainFrame holds the page windows itself in a vector, pages_, with an integer active_. open() trims the address, strips line breaks and refuses a few schemes. For modes below 2 it reuses an idle blank page, and otherwise it creates an engine and a CChildFrame. activate, closePage, closeNow and updateFrameForActive keep the title, address and progress in step by hand. The BlankPage, HomePage, Close, CloseAll and WindowListBase range commands are registered inline here as well. Nothing in this arrangement knows about tab order apart from vector order, about windows that exist without a tab, about a tab the user right-clicked, or about batch opening. That is why the Window list, the New submenu and the tab menu cannot behave properly.

I am moving all of this into a window manager that the frame owns through a unique_ptr. Its tab bar's item list becomes the tab order. The window commands go into their own table object, which registerCommands calls through registerAll. I could keep patching pages_ and active_ in place. I would then need a second index for tabs, and I would have to keep the two in sync by hand, which is the drift I want to get rid of. So the frame's page API keeps its signatures and becomes thin forwarding. pageCount uses windowCount, activeIndex reads the tab bar's selection, and indexOf forwards to findTab. The header's contract still says -2 when a window is absent, and I need to make sure findTab keeps that. page(i) now throws std::out_of_range with a message, much as vector::at did before. The scheme refusal and idle-blank reuse move with open(), and I still need to check that the manager keeps refusing those schemes.

Ownership needs care. The manager is built first in the constructor, its homePage hook is wired back to the frame, and only then are the commands built, because registerCommands calls into them. In the destructor, closeAllNow runs first, then the command table is reset, and the manager is reset last, since the commands hold a reference to it. Because of that order, activePage and closeAllNow test windows_ for null. onTabSelected posts its activation to the scheduler, so the posted lambda must check destroying_ before it touches the manager.

Several behaviours change on purpose. openForEngine moves from mode 2 with activation to mode 0 without activation. The engine-requested window is created, or an idle blank one reused, without navigating, and it stays in the background. onCommand runs the command and then clears the tab-menu context, keeping the context tab but dropping its second argument to 0, so a right-clicked tab applies to exactly one command. onPageAddressChanged now only refreshes the address text for the active page. Title handling goes through the manager's onTitleChanged. anyPageBusy scans allWindows, so windows without a tab count as well.

For the menus, rebuildMenus ends by bolding the entry of the New submenu at position settings_.newWindow, and only when that entry is a command. The submenu is found as the one whose first child is cmd::BlankPage, so if the layout changes and that stops holding, nothing is marked. refreshWindowList rebuilds the window list from the tab bar each time the Window submenu opens and returns the main menu.

Tests should cover the following. openForEngine must not change the selected tab. After any command, the context is cleared. A tab selection posted after destruction has begun must do nothing. The New submenu must bold only the configured position, and no separator. page() with an index out of range must throw. indexOf must return -2 for a window that is not present. Open, close and activate should also be run against tab order, so that activeIndex matches the selected tab after a close.